When a text file states a number too large for 32 bits, the scanner quietly keeps only its low bits. A field then gets a value the user never wrote. A record count of 4294967297, for example, reads as 1. The text reader should be able to tell when a written number was cut down, so it can reject such input with an error instead of accepting it silently.

Right now numberToken reads hex, octal (it stops at the first 8 or 9) and decimal by computing value = value * base + digit in a std::uint32_t. That wraps modulo 2^32, and nothing records that it happened. Masking in a caller can't catch this: the header reader has to refuse a record count above the 16-bit limit, and a checked value > kMaxRecords still passes when the written number has already wrapped down to a small one. So the scanner itself has to say whether any bits were lost.

I'll route all three bases through one small lambda. Before each step it checks value > (UINT32_MAX - digit) / base. Once that fires, the flag stays set. The arithmetic itself is unchanged, so every existing field still gets the same low bits. The flag goes on Token as beyond32Bits, next to the date fields. The count check then tests it alongside count > kMaxRecords. Tests should pin down these cases:
- 4294967295 is accepted without the flag.
- 4294967296 and 0x100000000 set the flag.
- An octal number long enough to overflow sets it.
- Digits after an 8 or 9 in an octal-looking number are ignored and do not set it.